The tone dialog previews move pixels between the preview device contexts and images one pixel at a time, calling GetPixel and SetPixelV for every point. Each dialog and helper also carries its own copy of that loop, and the copies use different layouts and channel orders. Previews should read and write a whole area in one consistent way, with one well-defined byte layout and top-down or bottom-up row order. That keeps previews responsive and stops the copies from drifting apart.

In this file, tonedlg::ReadArea builds a CQzImage and fills it by calling dc->GetPixel for every (x, y). It writes blue, green, red into a row counted from the bottom, because the image is stored bottom-up with Stride() bytes per row. WriteArea walks the layer the same way and calls SetPixelV per pixel. Other preview code repeats this loop with its own variations: int triples, COLORREF vectors, BYTE buffers. Per-pixel GDI calls are the slow path and a source of drift between the copies.

I want one shared whole-area copy, previewarea::ReadArea and WriteArea, that takes a base pointer and a signed row stride. Then a bottom-up image becomes simply the last row's address plus -stride. I prefer this over giving the shared helper a "flip" flag or keeping an image-specific variant here, because the signed stride also covers the tightly packed 3*w buffers used elsewhere. Here I compute the stride as std::ptrdiff_t so that (h - 1) * stride and the negation don't overflow int. I call the helper only when w and h are both positive, since for an empty image the pointer arithmetic would be meaningless. ReadArea already clamps negative sizes to zero before passing them to the image constructor.

The other callers switch over at the same time. Helpers that hold COLORREF now work on BYTE triples, and Luma takes a pointer. A test should round-trip a small non-square area through ReadArea and WriteArea. It should confirm that row 0 of the DC lands in the image's last row, that the B, G, R order matches the old GetPixel results, and that zero-size calls leave the image untouched.